The mapping from COM numbers to device paths is global state today. Tests, the demo session and the parity trace child all switch it with a process-wide override, and each has to remember to clear it in TearDown or on stop, or the next test or session quietly inherits the wrong ports. A window or serial link can't be told which ports it should use. Each loader window, dialog and serial link should get its own port mapping when it is built or initialised. A mapping set in one place must not leak into another, and the QUILLET_PORTS environment variable should still apply when no explicit list is given.

At present PortMap is a bag of static functions. A caller sets an override string with SetOverride and DevicePath, Present and the rest read it. Otherwise they read QUILLET_PORTS on every call. ClearOverride undoes the override. In this loader window test file, every test calls SetOverride before window.Initialise(), and the fixture's TearDown calls ClearOverride. The serial link tests, the PortMap tests and the parity trace child follow the same pattern. DemoSession sets the override to its simulated device in Start and clears it in Stop. The result is that anything built while an override is live sees it, and forgetting to clear it bleeds into whatever runs next.

The fix is to make PortMap a value. A default-constructed map keeps today's behaviour and reads the environment on every call. The PortMapTest for that asserts that a system map sees a changed QUILLET_PORTS and is not explicit. A map built from a list with PortMap::FromList is explicit and ignores the environment. I could keep the static override and just add scoped guards. That would still let a map set in one place reach objects it was never meant for, and it would keep CSerialLink and LoaderWindow unable to say which ports they use. Passing the map in is more honest. CSerialLink takes it as a constructor argument, CLoaderDlg takes it alongside the host, and LoaderWindow::Initialise accepts it. I also want map.Only(n), so that a search can be narrowed to one instrument's port under its own COM number.

For this file the change is mechanical. Each test builds a const PortMap from the same list string it used to pass to SetOverride and hands it to window.Initialise(map). The TearDown that only cleared the override goes away. Attach stays as it is. The list strings themselves don't change, so the positional meaning holds: leading empty items still leave COM1 and COM2 absent, and an empty string still means no port opens.

A few edge cases matter. The map passed to Initialise must outlive the window's use of it, or the window must copy it. Each test declares the map before the window in the same scope, so either works, but I'll probably have the dialog keep a copy. DemoSession no longer sets any global, so whatever starts the demo now has to build a map from m_device and pass it in. That caller still needs a look. Any other users of the static functions will stop compiling, and each one will need a map passed in or built.

The tests should pin down a few things. An explicit map wins over the environment. Empty items stay absent. Only(n) keeps only that entry and keeps its number. The existing window tests still see the same tooltips and open the same pty through the map they were given.